Line splitting is hand-written here and again in the mount-info reader, so CRLF and trailing-newline handling can drift apart between them. Non-blank lines should be collected through one shared line-walking routine, so every reader splits input the same way.

Today `kept_lines` runs its own loop. It finds each '\n', takes the text before it, and drops a trailing '\r' only when a newline actually follows. It keeps the line if `text::trim` leaves something, then advances past the newline. The final segment after the last '\n' is handled in the same pass and skipped if blank. The mount reader has its own `for_each_line`, which is a second copy of this logic. I'll route both through `text::for_each_line` from the shared text header and keep only the blank-line filter here. The parameter is called `text`, the same name as the `text` namespace, so I'm renaming it to `content`.

One difference needs a look. The old loop leaves a '\r' on a final line that has no newline after it. I have to check whether the shared helper strips it there too. A test should cover CRLF input, a final line without a newline, whitespace-only lines, and empty input, and check that the returned views and their order are unchanged.